After a backup succeeds, retention keeps only the configured number of backups of that kind and deletes the older ones. It ranks backups by the date in their names and then by the counter. If the machine's clock was once wrong, a backup with a later date may already sit on the drive. In that case the backup made a moment ago can rank as oldest and be deleted straight away. The run would then report success and leave nothing behind. Whatever the current run has just written must always survive retention, whatever the other names say.

Today RemoveOldBackups parses each matching name into a Made tuple of year, month, day and counter. It groups files into backups keyed by that tuple, so a SQL Server .bak and its .zip share one key. It then removes everything beyond the `keep` newest. The ordering relies entirely on the names. A leftover such as VH612312099.zip, dated 2099, therefore outranks today's VH612042026-1.zip, and with keep of 1 today's archive is deleted. KeepNewestBackups passes only the drive, kind and count, so it has no means of saying which files this run produced.

I will give both functions a list of the names the run just made. Inside RemoveOldBackups, a matched name that appears in that list gets its Made replaced by kNewest, which is year 10000. That sorts above any real date, so it takes one of the kept slots. Because the .bak and .zip of one SQL run are both in the list, they fall into the same kNewest group and stay together. As a second guard, the removal loop skips any name in the list even if it somehow landed in the remove set. The date-validity check still runs before the override, so an invalid name is skipped as before. The caller gets drive paths with a backslash, such as X:\VH6….zip, while RemoveOldBackups compares bare file names. So KeepNewestBackups keeps only the last backslash section of each path. The header gives RemoveOldBackups a default empty list, so existing callers and tests keep compiling, while KeepNewestBackups must now be given the list. The file-database caller passes the archive name it actually used. That name is probably updated by CreateNewArchive when a name collides, and the SQL caller still needs a look.

The tests should pin down three cases with keep of 1. First, a just-made counter name survives when a future-dated name and its own same-day sibling are present. Second, a just-made base name beats its own counter sibling. Third, a SQL pair survives against a future-dated pair. Each case should check that nothing is reported as left and that exactly the just-made files remain.